Whole-device mode sends everything through the tunnel, with no exceptions. Users want to choose which applications use it: all of them, only some, or all but some. They also want certain address ranges and host names to always go directly. That matters for apps that break behind a VPN, for local services, and for sites that block VPN exits. The choice has to hold while the kill switch is on, and it should be changeable while the tunnel is up without dropping protection. When the tunnel is removed, nothing from the selection may be left behind.

Today ruleset(request, redirect) takes only the Request and the redirect flag: loopback ports, server addresses and the kill flag. It builds a fixed table in which direct4 and direct6 hold the hard-coded private and multicast ranges. Everything else is redirected to the core or refused. linkAdd(request) likewise knows only the request. Nothing in the interface says which applications or extra ranges should bypass the tunnel, so neither the helper nor the client can express it.

I want one value type holding the routing mode from AppSelection, the set of AppCgroups::Match found for the selected applications, and the extra IPv4 bypass ranges. I'm giving it operator== so the helper can tell whether a refreshed split differs from the one loaded. ruleset gets it as a third parameter defaulting to {}. With the default, mode All and no cgroups or ranges, so existing callers and tests keep today's output except for the mark's return and the sets' auto-merge. linkAdd gets the bypass ranges the same way, so the routing side can keep them off the tunnel route as the nft side does. Putting the cgroups into the rules means a jump to a regular apps chain, matched by socket cgroupv2. I choose that over per-process marking because it follows whole application trees.

Host names are harder, since the rules cannot see names. The core sniffs them and sends those connections out through its direct outbound with a socket mark. I'm defining kDirectMark and kDirectPriority here so the nft rules and the ip rule share one number. Only a process with CAP_NET_ADMIN can set that mark, so ordinary programs cannot use it to leave the tunnel. Because bypass ranges may lie inside kDirect4, the interval set needs auto-merge.

Some edge cases matter. A cgroup can vanish between lookup and nft load, which is why the helper retries. The cgroups must outlive the table that matches them. Mode Only inverts the chain: it returns the selected cgroups to the tunnel rules and accepts the rest. Tests should pin down several things. Default Split output must equal the old ruleset except for the mark's return and the sets' auto-merge. Each mode's chain must be generated correctly. The mark return must come before the DNS redirect. Bypass ranges must appear in direct4, and linkAdd must add the mark's rule and the bypass routes.